The progress window is too narrow. Its read-only status line shows the operation's text, and long texts such as file paths get cut off. The status field should be wider so that the whole message fits.

In the ProgressWindow constructor, the read-only status_ wxTextCtrl gets a fixed width of FromDIP(300) and the default height. It sits in a vertical sizer with wxEXPAND and an 8-DIP margin on the left, right and top, with the Stop button below it. The window's width is probably set by this initial control width, since wxEXPAND only stretches the control to fit what the sizer gives it. So 300 DIP is too narrow for the longer status lines and they get clipped. I could make the status a multi-line control or ellipsize the text. Raising the requested width to FromDIP(440) is simpler, keeps one line, and still scales with DPI.

Because the window is probably sized by its sizer, the whole dialog should grow to match. I should check that the Stop button and the caption still lay out correctly. No test is likely to pin a pixel width.